The conversion job can't see how a run went. The generated batch script now writes a record file next to the output, noting when each file starts, when it fails and when the run ends. The job has to clear out an old record before each run and read the record back afterwards. If clearing the old record fails, the job must report it.

Today the platform interface only tests whether a file exists, writes one output file at a time, runs the shell, removes files and describes output-file failure codes. RemoveFile returns nothing, so a leftover record that cannot be deleted goes unnoticed. A stale record would then be read as if it described the current run. I am making RemoveFile return 0 or a Windows-style code, like the output calls do. A missing file or a missing folder also counts as 0, because on a first run there is nothing to remove. I am adding a test for a file that holds at least one byte, and a call that reads a whole small file. Both let the job inspect the record.

I am keeping reads behind the interface rather than having the job open files itself, so the job's tests can still run natively with the fake. The fake has to gain the two reads and return a code from its removal. Its call count then starts with the removal as call 1 and the create as call 2, and the comment has to say so. Tests should pin down that the removal is checked before the create, and that a failing removal is reported.